The render tests hard-code the limiter's parameter layout and its two builds. The dB-list size comes from a render-side constant, and the below-ceiling test names the standard and low-latency plug-in paths one by one. These copies can drift from the plug-ins. The tests should take the dB ranges and the set of built plug-ins from the same definitions the plug-ins are built with, so a new or changed build is covered automatically.

In this test file, EveryDecibelEntryIsSelectedExactly loops k from 0 to render::kDecibelSteps. LimiterBelowCeilingOnlyAppliesInputGain loops over QUENBY_LIMITER_PATH and QUENBY_LIMITER_LL_PATH. The render parameters header is dropping its own dB constants and will re-export the plug-in's parameter definitions. The build is also generating quenby_plugins.h, which lists every plug-in built by quenby_add_plugin. Once render::kDecibelSteps goes away, this file will not compile until it moves off that constant and the old path macros.

For the decibel test I bound k by QuenbyLimiterParameters::kInGainList.steps(). The body still uses k * 0.1 for the input gain and -20.0 + k * 0.1 for the ceiling, so it relies on the two lists having the same length and step. That assumption should probably get a look. For the limiter test I iterate quenby_build::kPlugins and take each build's path. That keeps the block sizes, precisions and SCOPED_TRACE text as they are, and any future build is picked up without editing the test. Including quenby_plugins.h directly, rather than the test-side builds header, keeps this file tied only to the generated list.